Yes/no questions have no notion of which answer pressing Enter picks. Harmless questions, such as offering new material or a final drill, should lean toward Yes. Destructive ones, such as reset, delete, overwrite and swap all, should lean toward No, so that a reflexive Enter cannot lose data.

Right now LearningSession::askNewMaterial and offerFinalDrill call m_c.messages().askYesNo with only the question text. So the message port cannot tell a question that keeps the session moving from one that destroys data. A single default answer built into each front end would be wrong for one of the two groups. I am widening the MessagePort interface so every call site states its preferred default. I am not doing it through a separate method per kind of question, because the default depends on the caller and not on the port. In this file both questions are benign and continue learning, so they pass store::DefaultAnswer::Yes. Declining the final drill still calls m_host.enterIdle.

Every other caller has to be updated as well. Reset, delete, swap all and both overwrite prompts get No. The status commands get Yes. Every override also needs the new signature: QtShellPort, TerminalMessages and the test double RecordingMessages. The terminal keeps answering No to a blank reply no matter what default it is handed, and it says so in a comment. Tests should check, through the recorded defaults, that both session questions offer Yes and that the destructive questions offer No.